Fixed-point number text is built in several places: Text.cpp has Fixed, Plain and Brief, and the limits, proposal and driver-sheet code each have their own small "Shown" helper or lambda. The acoustics code also builds English warning sentences itself. The number formatting should live once in the core and be shared. Text should stop owning it, so every output writes the same bytes from one place.

Today Text.cpp defines Fixed, Plain and Brief. Fixed wraps FormatNumber into a std::string. Plain takes eight decimals, drops trailing zeros and a bare point, and maps "-0" to "0". Brief writes magnitudes of 1e15 and up as a mantissa and exponent, without log10 or pow. Only Brief's finiteness check needs <cmath>. The same FormatNumber-to-string wrapper is also copied as Shown in the limits code and the driver-sheet code, and as a lambda in ProposalWarnings. I move these functions into the numbers core, behind NumberStrings.h. Text.h keeps callers building by including that header, and its comment says the fixed point is the core's now. Dropping the functions from Text.cpp leaves <cmath> unused, so it goes too.

The acoustics code at the same time returns warning codes with their values instead of prose. This probably moves the message text and its number formatting to the callers, which then need the shared helpers. Tests should pin Plain's "-0" to "0" and its trailing-zero trimming ("30", "0.35"). They should also pin Brief's switch at 1e15, the "10.000" rounding that bumps the exponent, and inf and nan passing through unchanged.